The antialiased shaper stage is too slow on the audio thread. For every high-rate sample it does a separate scalar difference, check and divide inside a per-sample callback. We want the same output at a lower per-sample cost, with the near-equal-input fallback still handled correctly. The shaper runs on every sample, so this matters for real-time CPU headroom.

Today `CShaperStage::process` passes a lambda to `oversampler.process`. For each high-rate value the lambda computes the antiderivative, compares the step against `kShortestStep * (1 + |v|)`, and then either divides the area difference by the step or takes the value at the midpoint minus `rest`. That keeps a branch and a divide in the middle of every sample and keeps the compiler from batching the divides. I want to pull the work out of the callback. To do that I make `upsample` and `downsample` public on `COversampler`. Then I gather all four inputs and their antiderivatives into arrays that are seeded with `previousInput` and `previousArea`. I divide the rises by the runs two at a time with a 16-byte double vector, and I only record whether any step was too short.

The divide runs for every pair, so a tiny step can give garbage or inf. That is fine as long as the rare fixup pass afterwards recomputes each close slot with the same condition, evaluated against the newer end. The factor must be even, so I add a static_assert. The body moves out of the header into the source file, and `<cmath>` goes with it. A test should check that the output matches the old per-sample version sample for sample, including constant and nearly constant input where the fallback applies, and that the state carried across calls stays correct.